In the figure picker, double-clicking a tile that this same click has just selected often does nothing when figures can be pasted: no figure is inserted. A double-click on a tile should paste that figure at once, just as pressing the paste button does after choosing it.

Today the actDoubleClick handler, when figuresOnly_ is false, calls btnPasteFigure->click(). QAbstractButton::click does nothing while the button is disabled. The button's enabled state is refreshed only on the idle pass after a selection. So when the first click of the double-click chooses the tile, the button is still disabled when the double-click arrives, and the paste is silently dropped. The paste logic is the same either way: check browser_->HasSelection(), load the picture via picture_->Get, set operation_ = opFigure, then RequestInsert.

I'll pull that body into a local paste lambda. The double-click handler will call it directly, and the button's clicked signal will connect to the same lambda, so the two paths can't drift apart. I won't force a refresh of the enabled state instead. The lambda already checks the selection itself, so that would be redundant and depends on timing. The figuresOnly_ branch stays as it is and still defers to actSingleClick only when that action is enabled.

The same fix likely belongs in the background, illustration and photo pickers, since they route the double-click through a paste button in the same way. A test should double-click a tile that is not yet selected and check that exactly one figure insert is requested. It should also check that a file that cannot be read inserts nothing.